The sources don't follow one formatting style. Function and test bodies open their brace on the signature line. Trailing comments sit two spaces after the code, and short `if` bodies share a line with the condition. Some signatures are wrapped well before they need to be. The share-table tests, the handle table and its header, and the security tests all show this.

I want the whole tree in a single house style that a formatter can apply and check, so that later changes carry no whitespace noise and reviews stay on content. Behaviour and test coverage must not change.

Today the share-table test file is written in a compact, same-line-brace style. `ReferenceConflict` and every `TEST` open their body on the signature line. The early `return false` sits on the same line as its `if`. The trailing comments on `table.Remove(file, 9999)` and on the closing namespace braces are preceded by two spaces. The handle-table source and its header do the same: `Table()`, `ProcessShareTable()`, the `OpenFile` destructor and `Size()` all use same-line braces. `OpenFile`'s constructor and the `FileHandleObject` constructor are wrapped over two lines. The enum and member comments are aligned with extra padding.

The need is consistency, not a defect. Hand formatting drifts, and any edit that touches a neighbouring line tends to reflow it. I want the style defined once and applied mechanically to every file, test files included. The rules I'm applying are these. Functions, including gtest `TEST` and `TEST_F` bodies, put the opening brace on its own line. Trailing comments get at least one space, with consecutive ones still aligned. A controlled statement always goes on its own line. The column limit is wide enough that the `OpenFile` constructor signature fits on a single line. An empty body kept on the signature line is written as `{ }`.

I could convert only the files I happen to be editing, which is the pattern the code suggests so far. That would leave the tree half in each style, and every later change would mix reformatting with real edits. Running the formatter across the whole project in one pass is the better choice. It keeps the semantic history clean and lets a check reject drift from now on.

Some constructs need a look after the run.
- The `refuses` lambda inside `ReferenceConflict` keeps its brace on the same line, as it should, since the rule targets functions and not lambdas.
- Class and struct definitions such as `HandleTable`, `HandleObject` and the `Security` fixture also keep their braces on the same line.
- Short accessors like `fd()`, `id()` and `canRead()` stay on one line.
- In the header, `hostPath()` gets broken onto several lines because its long trailing comment pushes it past the limit. The comment ends up after the closing brace. It still reads correctly, but I should check it doesn't look detached. Moving the comment above the accessor would be a separate, content-level edit.
- The nested four-level loop in `MatchesTheRuleForEveryPair` and the streamed failure message should come through untouched.

Nothing else has to change in code. Every edit is whitespace, brace placement or line breaking, with no token added or removed. That holds in the test file as well as in the handle table, its header, the security tests and any other files the pass touches. I still need to confirm that no macro or preprocessor line was reflowed in a way that changes its meaning. I also want to confirm that a second run of the formatter produces no further changes.

No new test is called for. The existing suites should build and pass exactly as before. That covers `OpensConflict` checked against the reference rule for every pair of access and share values, `ShareAccessFromDesired`, and the `ShareTable` add, remove and delete-check cases. Together they are the evidence that the reformat is behaviour-neutral. The rule these tests pin down, that an open with access 0 conflicts with nothing and that unknown tickets are ignored on removal, keeps its meaning because none of its logic moves.